The desktop test driver keeps its own hand-copied version of the stub's message-queue drain, and that copy already differs from the real one in which mouse messages it reacts to. The driver's runs should go through the stub's actual drain, keeping only the driver's own "Abort?" question.

Today PollForAbort does everything in one piece. It drains the queue and sets state.waitCursor on cursor and mouse-move messages. When a key press, click or double-click lands on state.dialogWindow or one of its children, it shows MSG_ABORT_QUESTION itself. The driver cannot reuse that, because both the cursor and the question are fixed. So its Drain copies the loop and has drifted: it checks WM_NCLBUTTONDOWN where the stub checks WM_LBUTTONDBLCLK. I'll split the loop into DrainUntilUserInput(dialog, waitCursor), which only reports whether user input arrived. I'll declare it in the header and rebuild PollForAbort as that call followed by the MessageBox. Because of the short-circuit, the box appears only when the drain returns TRUE, and anything still queued waits for the next drain, as before.

While I'm in the header, I'll drop FormatUnzipping (it becomes file-local) and ChangeToFolder. ChangeToFolder probably gets declared in app/unzip_run.h instead, which needs a check. The driver's Drain becomes a thin wrapper around the new function. A test should pin that a click, a double-click or a key press on the dialog or one of its controls brings up the question, and that mouse moves only set the wait cursor.